Today the subframe round the two chosen star images is built only inside the interactive star selection, where the user clicks the stars. A selection that finds the two images by itself, such as the headless run that picks stars automatically, needs the same result. That means the same margin, the same widened and clipped box, the same refusal when the box falls off the sensor, and star positions made relative to the box. It should get this without copying the steps, so the two kinds of selection cannot drift apart in how they frame the stars.

Right now StarSelection::SelectStars does all the subframe work inline. Before the loop over the two clicks it sets state_.subframeMargin to kSubframeMargin and calls startSubframe. For each click it writes the centroid into starX/starY as full-frame sensor pixels and feeds it to includeInSubframe. After the loop, once both stars are judged usable, it calls widenAndClipSubframe with the camera's size. It returns Outcome::offSensor if subframeOnSensor fails, and otherwise subtracts subframeMinX/subframeMinY from each star's position. An automatic selection has centroids but no clicks, so it cannot reuse any of this without duplicating it.

I'll pull the sequence into a free function next to the other subframe helpers, declared in their header. It takes the state, the two centroids as a std::array of camera::Centroid, and the sensor size, and returns a bool. The steps and their order stay the same. Stars go in as sensor pixels, the box is widened and clipped, the on-sensor check runs, and only then are the positions shifted. The function does not set starsSelected. Each caller decides when a selection counts, and the interactive flow sets it only after success. I considered passing the camera instead of two ints. Plain sizes keep the helper easy to test and match widenAndClipSubframe and subframeOnSensor.

In SelectStars the loop now only collects centroids into a local array while it keeps judging them. Because of this, margin, startSubframe and includeInSubframe now run only after the usability check, rather than before and during the loop. When the stars are refused with notTwoStars, the state's subframe and star fields are no longer touched. Before, they were partly overwritten. That seems like an improvement, but I should check that nothing read those half-written values after a refusal. The offSensor path behaves as before: the box has been changed and starX/starY still hold sensor pixels, because the shift happens only after the check passes. The return of offSensor is unchanged.

The headless runner reports each star's sensor position as subframeMin plus starX/starY. That only works if the helper leaves the stars relative to the box, which it does on success. The automatic selection flow probably calls this helper too and should be checked for that.

Tests should pin down several things. Two centroids well inside the sensor should give a box containing both, with the margin applied, and star positions that add back to the original centroids. Centroids near an edge should give a clipped box that still lies on the sensor. A case where the box cannot fit should return false with starsSelected unchanged. The interactive selection should still return offSensor and notTwoStars as before.